The load benchmark for the score server only ever runs against an empty database, so it says nothing about how posting and page loads hold up once a list holds many scores. That is exactly where working out a new score's place used to be slow. I want the benchmark to run for lists of several chosen lengths, a million by default, and to print, next to the HTTP figures, how long the previous place lookup takes on the same data. It must also keep working now that the server limits how often one address may post.

Right now the benchmark makes one temporary folder, opens a ScoreStore on an empty file and starts a ScoreServer with only the store and an empty installer path. It then runs three loads: keep-alive posts, keep-alive list pages, and list pages on a new connection each. All three go into one table with no column for list size. Because every post lands in an almost empty list, the cost of finding a post's place never shows up. That cost is the thing the store's new kept counts are meant to fix, so I want a benchmark that shows it at realistic and extreme sizes.

The benchmark needs a loop over list lengths, with each length getting its own fresh folder and database. The default lengths are 10 and 1,000,000, and a --rows option takes a comma-separated list. I parse that list with strtol and clamp each value to between 0 and 5,000,000 so a typo can't fill the disk. Text that isn't a number ends the parse rather than looping forever. The Command line and the table header print once, before the loop. Every row gets a leading "rows in the list" column, so printRow takes the length as well. Status becomes an OR over every length instead of being set once. The folder is removed at the end of each pass.

Filling a million rows through HTTP would take far too long, so I write the rows with sqlite3 directly in one transaction. I create the scores table and the (variant, score DESC, id) index the way a server without counts left them. Then I let opening the store do its one-time counting. That also exercises the upgrade path on a large file. The rows are Normal scores from 50000 upward, spread by a stride of 7919, with names cycling over 5000 fillers. This keeps them at or above the default lowest Normal score.

For the comparison I keep the old place query, a self-join that counts every better score, and run it straight on the same file after the server stops. I aim it at the lowest score in the list, since that is the worst case with the most rows to count. Running it through HTTP would mean keeping the old server code alive. A plain sqlite3 loop measures exactly the query that changed. I cap it at min(requests, 200) runs and the same seconds limit, because at a million rows each run could be slow. With zero rows the subquery gives NULL and the count is simply 0, which still yields a row, so that case doesn't count as a failure.

The server now refuses a post with 429 when one address posts too often. Its defaults are probably the per-minute and per-day limits from the command-line usage. All benchmark posts come from 127.0.0.1, so I pass ScoreServerRules with rate set to {0, 0}, which means no limit. I leave the score limits at their defaults because the posted scores, from 50000 up, already satisfy them. The ScoreServer constructor's rules argument defaults to {}, so other callers still compile, but this one has to pass rules explicitly.

What matters to check is that every row reports zero failed. Otherwise a 429 or a refused score would quietly turn the post figures into error-page timings. The exit status should be nonzero if any load or the old query fails at any length. The correctness of places under equal and lower scores belongs in the server tests, not here.